The player options struct exposed to C callers has no spare room, so every future option would change its layout and break existing callers. I want it to carry reserved space, with all-zero options still meaning the defaults, and the shared test helpers kept building cleanly.

The helpers here, render_float and positions, build an XmrPlayerOptions by listing its members in braces: the effect set, a sample rate of 0, and empty render settings. Once the struct gains a trailing reserved member, the three-entry list still compiles, because the missing member is zero-filled. But it leaves an implicit gap that a missing-field-initializer warning would probably flag. So I give each list a fourth empty entry, `{}`, so every member is written out. The same edit is needed in the other tests and the fuzz driver that build the struct this way.

Another option is the one player_start_with now uses: value-initialise with `{}` and assign fields by name, which never needs touching when the struct grows. For these one-line test helpers, the positional list reads better and stays obviously zero for the new member. What has to hold is that zero-filled options, reserved room included, behave exactly like passing no options. The C multi-player test is meant to check that separately.